The test fixture that builds a catalogue and its per-product stores has its own private store-filling helper. That helper repeats the create, open and fill logic that the shared store test base already has. Tests should build stores one way, with a single helper that also covers the catalogue's own field layout, so store setup does not drift between suites.

Right now makeCatalogue creates the catalogue store by hand. It calls createStore with catalogueFields(), opens the store, and adds one record per product name inside inTransaction. The per-product stock and sold stores go through a local fillStore that does the same create, open and add sequence, but it is hard-wired to cardFields(). The shared StoreTest base is getting a fillStore of its own that takes a field list and defaults it to cardFields(). That makes the local copy redundant, and the local copy would now hide the base version.

So I delete the local helper. I turn the product names into one-field records and pass them to the base fillStore with catalogueFields(). Stock and sold then resolve to the base helper with its default fields. The base version uses ASSERT_TRUE just as the local one did, so a failed step still stops the setup helper. One edge case: an empty product list still creates and opens an empty catalogue. The existing catalogue tests should pass unchanged; that is the check that matters here.